Double-clicking or right-clicking a ruler above or beside the report layout does nothing. It should open the ruler spacing settings for that ruler, horizontal or vertical. This gives users a direct way to change grid pitch and lines per inch, and the layout should update to match.

Today the ruler bar knows only its document and its sibling ruler. In WindowProc, every message it does not paint goes to DefWindowProcA, so a WM_LBUTTONDBLCLK or WM_RBUTTONDOWN on a ruler is lost. The spacing edit belongs to the layout view. That view owns the caret, the editor state and the ruler hints, so the ruler needs a pointer back to it. The document pointer is not enough, because the view has to close an open text edit and snap the caret. I'll give CRulerBar a view pointer with a setter and have CRulerView set it on both bars right after creating the view.

In WindowProc I'll still pass both messages to the default handler, then call the view's spacing handler with !Horizontal(). The pointer starts as nullptr and must be checked, since a bar could exist without a view. A test should check that a double click on the top ruler opens the horizontal spacing edit, that the left ruler opens the vertical one, and that a bar with no view ignores the click.